The PreloadState test fixture uses two-space indentation with the access specifier indented. Other test files are being moved to a single layout, with four-space indentation, `protected:` flush with the class, and opening braces on the same line as the function. This fixture should match that layout so the test sources read the same and diffs do not pick up stray whitespace churn.

Right now the PreloadState class body is laid out at two spaces, with `protected:` indented by a single space. SetUp opens a fresh state, opens the standard libraries, calls luaopen_lua_extensions, registers luaopen_pack under package.preload as "pack", balances the stack with lua_pop(L, 2), and clears package.path and package.cpath. TearDown checks that lua_gettop is zero, then closes the state. The other fixtures and the extensions source are moving to four-space bodies and attached braces, so this one stands out. This fixture already puts its braces on the same line, so only the indentation and the access-specifier position need to change.

This has to be a pure whitespace edit. Every call, argument and comment stays as it is, including the "Nothing may come from disk." note and the "unbalanced Lua stack" message. I am not going to reorder or rename anything while I am in here, because that would hide a real change inside a formatting one. Since nothing changes in behaviour, no new test is needed. The existing preload tests building and passing unchanged is the check. A formatter run over the file should also come back clean afterwards.